Importing a long file through an all-or-nothing batch means sending one execute call per row. Each call carries the same insert and gets its own statement in the batch, and each is prepared again when the batch runs. That is slow and chatty for thousands of rows. I want an execute call inside an atomic batch to accept many lists of values for one query. The query should run once for each list, in order, and report the rows changed and the last insert id. Any failing row should still undo the whole batch, as it does today. Outside a batch, `rows` should be refused with a clear message.

Today `executeAll` walks the held statements and calls `run(query, values, false)` for each. `run` prepares the SQL, binds one value list with `bindAll`, steps, and builds its answer from the change count (via `sqlite3_total_changes64` before and after) and the last insert rowid. A batch of a thousand inserts therefore holds a thousand `Statement`s and prepares a thousand times. I could have the plugin expand `rows` into many `Statement`s. That keeps one call per row on the worker side and re-prepares each time, so it misses the point. Instead `Statement` gets `rows` and a `many` flag, and `run` takes an optional pointer to the value sets.

When that pointer is set, `run` binds each set and steps to completion, discarding any result rows. It then calls `sqlite3_reset` and `sqlite3_clear_bindings` before the next set. It answers with total changes since the start and the last rowid. So the snapshot of `totalBefore` must move above the branch. Because this happens inside the batch's transaction, an error in any set makes `executeAll` return `fail` at that statement's index, and nothing stays. An element that is not an array fails with "rows must be lists of values". An empty `rows` simply reports zero changes. The path that handles a statement with nothing left to run returns before this branch, and it still answers with zero changes and the last rowid.

The plugin side needs to check that `rows`, if present and not null, is an array and that the call is atomic. It should reject otherwise, and carry `rows` and `many` into `Held`. A test should pin down several things. INSERT OR IGNORE over an existing key should count 2 of 3. A second call with one row should count 1, and the two calls should join the same batch. A NOT NULL violation in one row should leave nothing of its batch. `rows` outside a batch, and a string for `rows`, should each give their exact error texts.